Several sources around the clientlist command are not laid out the way the project's formatter lays them out. This affects the switch table, the client_badges column entry, the ClientList call to AppendSwitches and its declaration, other long declarations in the class header, and the clientlist tests. Running the formatter rewraps these lines, which adds noise to unrelated reviews and probably makes any format check fail. I want the affected code to match the formatter's output exactly, with no change in behaviour: the same switches in the same order, the same columns, the same wire lines and the same test cases.

Today kSwitches is bin-packed four entries to a row in aligned columns. The client_badges entry in kClientListColumns breaks after the TFlagInText initializer and leaves kBadges alone on the next line. The AppendSwitches call in ClientList puts the whole call on a continuation line under "const unsigned Wanted =". All of this is valid and works. It simply is not what the formatter produces with its current settings, which evidently allow longer lines. Those settings now fit five switch pairs per row, keep the call on the assignment line with its brace list aligned under the opening parenthesis, and move only kBadges together with the initializer.

I want to run the formatter over the affected files instead of re-wrapping by hand. Hand edits would drift again the next time someone formats. No identifier, string or ordering may change. kSwitches has to stay in ClientList's parameter order, because that order is also the order on the line. kClientListColumns keeps every entry with the same key, member and flag. The header declarations for ServerEditProperties, ClientDBList, FtInitUploadNoPassword and FtGetFileListNoPassword only rejoin their parameter lists, and ClientList's is only rewrapped across its two lines. Only whitespace inside signatures changes, so overriders and callers are unaffected.

The test files get the same treatment. That covers the FillAll loop, the INSTANTIATE_TEST_SUITE_P value list, and the SwitchFormTest lambdas, where the formatter expands the short lambda body and the designated initializer onto one member per line. Since nothing semantic changes, no new test is needed. What should hold is that the existing suites pass unchanged, especially the "All" case, whose expected line lists every switch in kSwitches order. A second formatter run should also produce no further changes.